When a SQLite query returns computed columns, such as count(*), sums or concatenated strings, the result set gives them a generic "any value" field type instead of integer, float or text. Such columns take more memory than ordinary table columns holding the same values, and they do not look like the type their values have. I want these columns typed as compactly as real table columns, based on the values the query actually returns. Columns with a declared type, empty results and every returned row must behave exactly as they do today.

Today `TSqliteEngine::Fetch` prepares the statement and reads the column names. When it builds its own fields (`declaredFields` false), it takes each field's kind from `kindOfDecl(sqlite3_column_decltype(s, i))`. Text fields get a size of 50 and every other kind gets -1. Only after that does it step through the rows with a `while (sqlite3_step...)` loop. An expression column has no declared type in SQLite, so `sqlite3_column_decltype` gives nothing and, judging by how the kind is used, `kindOfDecl` maps that to `TFieldKind::Variant`. That is why `select count(*)` or `select a||b` ends up in a variant field, which probably stores each cell less compactly than the typed columns in the column store.

The only information SQLite has about such a column is the type of an actual value. So I step the statement once before building the fields. If a column's kind is still `Variant` and that first step produced a row, I look at `sqlite3_column_type`. `SQLITE_INTEGER` becomes `Integer`, `SQLITE_FLOAT` becomes `Float`, and `SQLITE_TEXT` becomes `Text`, which then takes the usual size of 50. NULL and BLOB leave the field as `Variant`. A declared type always wins, so table columns are not touched. The row loop then has to use the step it already has instead of stepping again first. I turn it into a `for` that starts from the existing `rc` and calls `sqlite3_step` at the end of each pass, so the first row is loaded and not skipped. The old `int rc;` declaration in front of the loop goes away.

I considered two other approaches. One is to keep everything as variant and narrow the type after loading. That means converting stored data, when the goal is to avoid storing it wide in the first place. The other is to parse the SQL to guess expression types, which is fragile. Peeking at the first value costs nothing extra, because that row has to be read anyway. I call `sqlite3_column_type` before any value is read in the load loop, which matters because SQLite leaves the reported type undefined once a value has been converted.

There are several edge cases. An empty result leaves `rc` at `SQLITE_DONE`, so the kinds stay as they are now and the loop body never runs. If the first step fails, no fields are retyped, the loop is skipped, and the existing check for `rc != SQLITE_DONE` still reports the error. With `declaredFields` true the early step comes before `into.Close()`, but nothing there reads the statement, so that path should behave as before. SQLite is dynamically typed, so a later row can hold a float or text in a column that started as an integer, or a NULL. I still need to check that the load code for `Integer`, `Float` and `Text` fields converts or accepts such values, rather than assuming the variant path's tolerance.

This work goes together with making the column store's first block grow by doubling, so a small result does not pay for a whole block per column; that is handled in the storage code. While I am in this file I also rewrap long signatures, throw statements and one-line bodies to the narrower line length used across the engine files. That part is purely cosmetic.

A test should show the following. `select count(*)` yields an integer field with the right value. An expression returning 1.5 yields a float field. A string concatenation yields a text field. An expression whose first value is NULL stays variant. An expression over an empty table stays variant with zero rows. A multi-row expression query returns every row, including the first, with correct values. A mixed-type column whose first row is an integer still loads its later float or text rows in a defined way. Queries against declared table columns keep their current field kinds.